Key and filter expressions that the program reads back from index and data files compile and run exactly like program text. A damaged or hand-edited file can therefore make opening an index call any routine the program has registered. Those routines read and write files, show windows and run jobs. Such a text can also use DATE() or TIME(), so a key is not the same each time it is built, or ask SPACE, REPLICATE, PAD* or STR for billions of bytes. Huge or NaN counts are converted to int without any check. Texts read from files should allow only built-ins without side effects, have a bounded size, and fail with a clear error.

Right now MakeCall looks the name up in kFunctions. If it is not a built-in, it falls back to any routine HasRoutine knows, and every Call it builds evaluates with no limits. IntArg is a plain static_cast<int> of the double. For values beyond int range, or NaN, that conversion is undefined, and SPACE, REPLICATE, PADL/PADR/PADC and STR all take their counts through it. REPLICATE also calls IntArg again on every pass of its loop and appends without reserving space. A count like 2000000000 from a file therefore means a long loop and a huge allocation before anything can object.

The compiler needs to know whether a text is program text or a stored one. The parser already calls MakeCall for every call it builds, so I will give MakeCall a text_limit argument that defaults to 0. Existing callers keep their behaviour, and the parser hands down its own limit, nonzero only when compiling a stored text. When a stored text names an impure built-in (DATE or TIME, which I mark with a small Impure helper), MakeCall refuses it. It refuses any name that is not a built-in in the same way, whether or not a routine by that name is registered. Both errors say "not allowed in a stored expression". I reject these at compile time rather than at evaluation, because IIF branches that never run would otherwise hide the call. Refusing at compile time means a stored text never holds a routine call at all.

For sizes, I will check the size a text will have before building it, not after. Each Call keeps text_limit_, and a CheckBuild(double) helper throws RuntimeError when the limit is nonzero and the requested size exceeds it. Taking a double lets REPLICATE pass part.size() times n without overflowing. The message clamps the number to 1e18 before printing it. STR checks both width and decimals. The PAD functions check their length argument, and SPACE checks its count. Concatenation of bounded pieces is left to the expression level, where the final result is checked. I expect that to catch SPACE(200)+SPACE(200), but it still needs a look.

IntArg clamps its value. NaN becomes 0, anything at or below INT_MIN becomes INT_MIN, and anything at or above INT_MAX becomes INT_MAX. Written as !(d > INT_MIN), the first test catches NaN as well, and the inner d != d picks 0 for it. This helps program texts too, since the conversion is never undefined any more. Negative counts still go through max(...,0). REPLICATE computes n once. It returns early for an empty part, which avoids two billion empty appends that the size check alone would pass. Then it reserves space and loops.

Program texts keep everything. The registered-routine Call gets a limit of 0, and a 0 limit skips every check, so nothing changes for them apart from the clamping.

The tests should pin down several things. Every existing stored key compiles as a stored text and gives the same bytes as before. Routine calls, including ones nested in an IIF branch that never runs, as well as DATE(), TIME() and unknown names, fail to compile with "not allowed", and the routine is never called. The same routine still works from program text. Oversized SPACE, REPLICATE, PADL, PADR, STR and summed SPACE throw in both Evaluate and EvaluateText. Clamped huge or negative counts give ordinary results within the limit, for example SUBSTR or LEFT with 1e20.